The gating dialog's "show rotation steps" checkbox only records the preference today. The intensity curve plot never marks where each rotation position starts, so the option has no visible effect. The plot should draw a marker at the first frame of each shown position, and it should follow the preference at startup and whenever the box is toggled.

Right now the kGcShowRotationSteps checkbox is wired to a lambda that only sets bShowRotationSteps. Nothing reaches wndCurve, so the curve window never shows rotation steps. The curve window already has an event-marker mechanism: cvEvents holds the marker positions, bShowEvents switches them on and nEventStyle sets how they are drawn. I'd rather drive that than draw separate lines, because markers placed on the curve window probably keep up with paging and the visible range. In the constructor I'll set wndCurve.bShowEvents from bShowRotationSteps so startup follows the preference. The checkbox lambda will forward to a new OnShowRotationSteps(bool) slot, which updates both the flag and the window. A new member, iStepLineMode (default 1, 0 meaning none), chooses the marker style.

A new helper, ShowRotationStepMarkers(), needs to be called wherever the curve is shown or the view pages. It fills cvEvents with one point per visible position at that position's first frame, position times frames per position. The test should check this after paging to view {18, 6}: 6 markers at (18+i)*kFrames, style 1, bShowEvents matching the preference at first, and then following OnShowRotationSteps(true) and OnShowRotationSteps(false).